The first forget on a store whose episode index is not yet marked built lays the index from every episode row. It rewrites index records that ingests of this build already wrote, instead of only filling in the rows nothing indexed yet. Laying the index should add what is missing and leave records ingest wrote as they are.

Today `lay_index` returns early if the built mark is set. Otherwise it scans every episode row, derives keys with `episode_index::keys_of_row`, and queues `episode_index::puts` for all of them, flushing once `ops` reaches 4096 and writing the `built` mark at the end. It never looks at the index prefix. So a store that mixes episodes from the previous build with episodes ingested by this build gets every record rewritten from the row. That is redundant at best, and it probably lets a row replace what ingest itself stored. I scan `episode_index::prefix(dev)` once up front, collect the keys into a set, and drop those keys from each row's list before building the puts. A single scan is cheaper than probing per key. Rows whose keys are all present simply add nothing. The mark is still written at the end.

Ingest now queues its index puts after the chunk, entity, relation and fact ops rather than right after the episode row. The forget tests need adjusting too. `live_rows` should exclude the index prefix and the built key, so the counts reflect what ingest stored rather than the index. A forget that matches nothing should lay the index before the cases run, and again after reopening the file store, so the counts do not shift when the first real forget lays it.